Two places in the test helpers write UTF-16 files with a byte-order mark, and they do it separately. SetUpMachine writes the mark and the text without checking whether the writes succeeded. The task tests keep their own copy of the writer. Tests should share one helper for writing UTF-16 files, and a write that fails should show up as a failure instead of going unnoticed.

Right now SetUpMachine in testenv opens a temp file and makes two WriteFile calls, one for the two mark bytes 0xFF 0xFE and one for the text, and ignores both results. The task test file has its own WriteUtf16File. That one prepends L"\xFEFF" to the wstring, writes once, and checks only the handle with ASSERT_NE. Neither helper compares the byte count it wrote. I'll move a single bool WriteUtf16File into testenv, next to RunProgram and SetUpMachine, and declare it in the header. The task tests and any later test that needs task or registry files can then share it. It returns false when the file can't be opened, when WriteFile fails, or when the written count differs from the full size in bytes, meaning (1 + text length) times sizeof(wchar_t). Returning a bool rather than asserting inside keeps gtest macros out of the shared helper. Callers decide how to fail: SetUpMachine returns -1, and the task test helper wraps it in ASSERT_TRUE with the path streamed in.

Prepending the mark as a wchar_t gives the same bytes on disk as the old two-byte array, because wchar_t is little-endian on Windows. SetUpMachine still appends "\nspeed=0\n", runs simctl setup, and deletes the temp file. One edge case is that the handle must be closed even when the write fails, so I close it before returning the result. A test should check that a file written this way starts with FF FE and holds exactly the text, and that a path that can't be opened returns false.